When a price file is imported with the "only changed" option, the import counts how many rows changed and how many were unchanged, but it does not say which products or columns changed, or what their old and new values were. Sites want a list of those changes written out after a real import. The list must hold only work that was actually committed, including when the import fails partway through. A dry run should also report how many column changes it found and show the first few of them, so the operator can see what applying the file would do.

Today ImportPrices builds an UpdateRunner from commit_batches and only_changed. In a dry run it rolls back and reports the first statement the database refused. Otherwise it runs every statement and calls Finish. The result carries counts: executed, unmatched, changed, unchanged, compared. The runner now collects per-column Change records. changes() holds what was read inside the open transaction, and committed_changes() holds what has moved over as batches commit. So this function needs to pass those changes out. It should not make the file-writing decision itself. It calls options.on_committed_changes, and the site operations and the bench supply SaveChangesList as that callback.

The hard case is failure. If Add or Finish throws partway, earlier batches are already committed, and the open batch holds statements that ran before the refusal. A disconnection would commit that batch anyway, so I commit it now with CommitRanBeforeRefusal, but only while db.Connected(). Its changes then belong in the list. If the commit throws, or the connection is already gone, those changes stay out. I wrap that step in a small ListCommittedAfterFailure helper. It swallows the commit exception and calls the callback only if something was committed, and afterwards the original exception is rethrown. On success the callback always fires, even with an empty list, as the header documents. Listing applies only with only_changed, not in a dry run, and only when a callback is set.

For a dry run, I cap what the runner keeps at kDryRunChangesKept and copy runner.changes() into result.first_changes after the rollback. Those changes were read inside the rolled-back transaction, but that is fine because this is only a report. change_count is reported in both modes. Tests should check these cases:
- A failure mid-file lists the earlier batches plus the open batch.
- A failed commit leaves the open batch's changes out of the list.
- A dry run caps first_changes while change_count stays the full total.
- The callback is never called in a dry run or without only_changed.